When the display library reports a new device on its own thread while a text is being written, the text can reach a device that never got its pages, or the pages and the text can be split across two devices. A new handle seen before its arrival count is missed entirely. Each write should send a device all of its pages before any text, and both to the same device. A device that has left should not be sent pages.

Today setString calls addPagesToArrivedDevice(), and then SetString reads deviceHandle again. addPage also reads deviceHandle for every page. The library can store another handle between any two of those reads. The handle store comes before the count is raised, so a reader can see the new handle with the old count. It then skips the pages and writes the text to a device that has none. When the handle is null, every page is sent to it and each one fails and is reported.

I'll have setString read the handle once and pass it down through addPagesToArrivedDevice(device), addNextPage(device) and addPage(page, device). I'll keep the old addNextPage() as a wrapper that reads the handle. Pages are now re-added when the device differs from a remembered deviceServed, or when the arrival count changed. Comparing the handle catches a new handle even if its count lags. Comparing the count catches the same handle arriving again. That means onDeviceChange has to raise the count before it stores the handle, so the comment on deviceArrivals changes too, and the writer still needs a look to match. A null handle takes no pages, and the next arrival gets them. The constructor records its device as served. A test should store handle 2 without raising the count and check that both pages go to 0x2 before its text. The virtual device should reject AddPage and SetString on a null handle.